The headless backend now renders top-level windows at a device scale, but the dialog tests only check the magenta corner cut-outs of the skinned frame at scale 1. Nothing confirms that the window region, which is logical, still removes the right pixels when the picture is enlarged. At scale 2 each removed corner pixel should become a 2 × 2 hole, and the rest of the picture should stay intact. Without such a test, a scaled skin could show magenta specks or clip the wrong edge unnoticed.

The existing test, RegionRemovesMagentaOfTheFourCornerBlocksOnly, checks the frame region at scale 1. The headless backend is gaining a scale: a window keeps its logical size, its picture is k times larger, and at present time the region mask looks up each device pixel with PtInRegion at (x / k, y / k). So a logical pixel cut from the region should read CLR_INVALID across a whole k × k block of Pixel output. I want a test at scale 2 that pins this down for BenchDlg's background-driven region.

I register a 40 × 40 bitmap that is magenta only at four points near the corners: (2,1), (37,1), (1,38) and (39,39). I call SetScale(2) before creating the Host, resize the dialog to 100 × 80 logical, and reset the scale to 1 after creation, because the scale applies to windows made from then on. Resizing off the bitmap's size makes the right and bottom blocks land at 97, 78 and 99, 79 logical. That checks that the corner blocks are anchored to the window edges and not left at bitmap coordinates. For each case I check all four device pixels of the block. Neighbours (3,1) and (2,2) and the true corner (0,0) must stay painted, so the test catches an off-by-one or an over-eager cut.

I also check the picture's extent. Device (199,157) must be painted, which is near the bottom-right of a 200 × 160 picture and not a removed pixel. Device (200,100) must be CLR_INVALID, because it lies just past the right edge. That catches a picture left at logical size or a mask that stretches wrongly.